Every array element is a property object, and each element of a parameter takes 40 bytes on 64-bit. Part of that is an owner pointer that only registered properties use. Elements are never registered, so large arrays pay for a field they never touch. I want an element down to 32 bytes without changing what registered properties report: name, description, owner, direction and flag must all read back the same. Re-registering a property under its own current name and description must keep working.

Right now QV_Containable keeps two pointers after the small byte-sized members. One is m_name: either an element's index name from its array's store, or a malloc'd "name\0description\0" block marked by kOwnsText. The other is m_owner. Elements only ever use m_name. If the owner moves into the malloc'd registration block, one pointer slot can be a union of m_name and a pointer to that block, with a kRegistered bit saying which one is live. That takes 8 bytes off the object, so it goes from 40 to 32. I prefer this to keeping the owner inline because the bits byte already has room and the block is already allocated per registration. The cost is one extra indirection on owner lookups for registered properties, and I accept that.

Register has to build the new block completely before it releases the old one. The caller may pass our own PropertyName() and PropertyDescription(), and those point into the block being freed. Unregister also removes the property from the old owner. So I can do that removal after the new allocation, not before it. Today RemoveRegisteredProperty runs and m_flavour is written before malloc, so a failed allocation probably leaves the owner and the object out of step. Moving all state changes after the allocation succeeds avoids that. ForgetOwner now has to write through the block, and only when the property is registered. NameAsElement will detach from any owner as well as drop the text, which I should double-check against how arrays use it. The copy constructor and assignment, HostAccess, QV_Matrix and anything else that touched m_owner or m_name directly still need a look.

For tests, the layout sizes for parameters, variables and partial derivatives should expect 32. The registration test should re-register under the property's own name and description and confirm both strings and the FindProperty lookup survive. It should also check that after the owner is deleted, PropertyOwner reads null and the name remains.